All four results windows (the general results, deviation, BSV and UFOF windows) each carry their own copy of the close-box handling, the leaving flag and the ask-then-leave callback. The close box and the exit button should behave the same everywhere, including the save question. That behaviour should live in one place so the windows cannot drift apart.

Today each window declares its own queryClose override and its own leaving_ flag. Each exit path wraps the window in a QPointer, calls commands().leave with a callback that calls the private leave(), and queryClose posts a call back to that path. The copies differ only in which method they post to. ResultsWindow and DeviationResultsWindow post to exitWindow. BSV and UFOF post to CloseResults, whose guard on leaving_ and isClosing() keeps the save question from being asked twice.

I plan to lift this into ResultsFrame. It gets a pure virtual leave(), askThenLeave(), a shared queryClose that posts exitAsked(), and a protected leaving_. Each window then marks leave() as override and drops its copies, along with the QPointer includes that no longer have a use. Because queryClose now goes through exitAsked rather than the named methods, I still need to check that every window's exitAsked reaches its exit path. For BSV and UFOF that means reaching CloseResults, so the save question is still asked. Tests should pin down three things. The close box asks the same question as the exit button. A cancelled save keeps the window open. The close that leave() starts is let through.